When several surveyors work on the same server database, saving a section goes wrong in three ways. If loading a section failed, the form can still save its empty lists over the stored section. If the server connection drops, the save fails with a raw error, and the next save tries again on a dead attachment. Two people saving different sections of the same river block each other, because every save rewrites the shared water-body data inside the section's transaction. Saves should be safe, should recover after a dropped connection, and should not collide needlessly.

Today `speichern` takes the current `m_abschnittId`. When asked to, it compares the stored version with `m_abschnittVersion`. It then opens one `ScopedTransaction` that bumps the section version, calls `gewaesserHauptDatenSchreiben()` every time, writes the value lists and commits. A `DbError` is shown either as a lock-conflict hint or as its plain message. Nothing checks whether the section was ever loaded. `AbschnittLaden` catches a load error, shows it, and still hands empty lists to `m_auswertung`. A later save would then replace the stored section with nothing. I am adding an `m_abschnittGeladen` flag. `AbschnittLaden` clears it when loading fails. `speichern` refuses to run for an existing section that is not fully loaded, says so, and reloads. I am also moving the version read into the same try as the row load, so both fail together.

Connection loss needs its own path. `DbError` probably offers `isConnectionLost()`, and the database layer is getting a lost-transaction error and a `reconnect()`. The version pre-check and the main transaction each need to catch a lost connection, call `m_dm.RAVODB_Database.reconnect()`, and tell the user that nothing was saved, their input is kept, and they should save again once the server is reachable. A plain retry message is not enough, because the attachment stays dead. Reconnecting on the spot is also not enough, because the server may still be down. The comment records the rule: if reconnecting fails now, the next save tries again. The existing error path already leaves the lists changed, so the user's work survives.

The collision comes from the water-body row. Every section save locks it, even when nobody touched the supplement sheet. Two surveyors on one river then hit lock conflicts on a row neither of them changed. I am adding `gewaesserHauptDatenGeaendert()`. It compares the dataset fields (LAGELINKS and LAGERECHTS as three-bit masks, NUTZUNG as five bits, GROESSENKL, GEWTYP, DATUMERHBG, TKBLATTNR, RDL, both supplement texts, POTENTIAL) with the widgets. The water-body data is written only when something differs.

For an existing section, that write moves into its own short transaction after the section commit and after the version refresh. The lock on the shared row is then held only briefly. I considered keeping it in the main transaction, but that holds the river row for the whole list write, and that lock is exactly the problem. The cost is that the section can commit while the water-body data then fails to save. That case gets its own message saying the section is saved but the supplement sheet is not, and `speichern` still returns true, because the section really was saved. For a new section (`id == 0`) the write stays inside the main transaction, guarded by the same changed check.

Edge cases: when the dataset has no current record (`recNo() < 0`), the check reports no change. `m_gewPotential->checkedId()` is -1 when nothing is checked, so it is clamped with `std::max(0, …)` to match a stored 0. The reload when `speichern` refuses means the user sees the load error again if the database is still unreachable.

Tests run against a loopback server with several sessions. They should check that the load-failure guard blocks the save, that a save after the server goes away fails cleanly and the next one succeeds, and that two sessions saving different sections of one river both commit without a lock conflict. A pausing data module should let one session act in the middle of another session's save transaction. A lost-update test should check that the version check still catches a concurrent save.